The sources are wrapped at a narrower column than the project now wants, so calls and declarations split across lines that would fit on one. Reflow this file's `system_message` helper to the wider limit, matching the rest of the tree, with no behaviour change.

In `system_message`, the `FormatMessageW` call puts the flags on their own continuation line, with the remaining arguments under them, all indented four spaces from `const DWORD length =`. Under the wider column limit the formatter prefers a different layout. It breaks after the `=`, starts `FormatMessageW(` on the next line, and keeps the flag expression on that line. The rest of the arguments then align under the opening parenthesis. This differs from what the same reflow does to the test file's `FormatMessageW` call, which stays on the line with its `=`.

This is whitespace only. The flags (`FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM`, `IGNORE_INSERTS`), the argument order, the `length == 0` early return, the UTF-16 to UTF-8 conversion and the `LocalFree` all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.